The tape contents window can only export files. It should also import, rename, purge, pack and initialise, but the LIF reader gives too little to edit a volume with. It counts purged entries and drops them. It notes in prose that the directory runs past the end of the file but keeps no flag for code to check. The label and directory entry offsets are also bare numbers, repeated separately in the reader and the exporter. Reading should stay exactly as it is today, but report these facts and take its layout from the same place the writers use.

Today ReadLifVolume does everything in one long body. It reads the first two blocks and checks the label. The check fails when fewer than 42 bytes were read or when the first word is not the 0x8000 volume id. It then pulls the name, directory start, directory length and geometry from fixed offsets (2, 8, 16, 24, 28, 32), walks the directory slot by slot from fixed entry offsets (10, 12, 16, 20), and finally decides whether the file is a medium or a single exported file. Purged entries only add to usedEnd, PurgedEntries and PurgedBlocks and are then skipped. A short read sets a local cutShort that only becomes a note string.

The editing operations need more than that. Purge and pack have to know where purged entries sit and how large they are. Any write to the directory has to refuse, or tread carefully, when the directory is cut short, and a human-readable note is no way to test for that. The exporter also writes the same label and entry fields with its own copy of those numbers (0x8000, 0x1000, 0x8001, offsets 12 and 26). Adding more writers in that style would spread the magic numbers further. So I want one layout description: a namespace with the label and entry field offsets, the volume id, the end and purged type codes, entries per block, and the big-endian get and put helpers. The reader and every writer take their positions from it.

I could simply add the two new facts inside the existing function. But I am already replacing every offset, so I also split the body into three pieces in an anonymous namespace. ReadLabel returns false whenever it has already settled the verdict. ReadDirectory fills the entries, the free space and the notes. GiveVerdict makes the medium-or-exported-file call. I also pull out ParseEntry, one entry from its 32 bytes, so that writers can later rebuild a LifEntry the same way. The public entry point becomes a few lines, and its behaviour must not change.

The split has a few traps. GiveVerdict no longer sees the local usedEnd, so it has to use volume.UsedEnd, which ReadDirectory sets before it returns. The directory offset is now computed in both ReadLabel and ReadDirectory from the same DirectoryStart. The label size check must go through lif::label::Size. I need to confirm that constant is still 42 and that the id field sits at offset 0, or short labels would start being judged differently. Purged entries go into the new PurgedFiles list after the counters are updated and before the continue, so a purged entry never lands in Entries. It still counts toward usedEnd, as UsedEnd's comment says. DirectoryCutShort is set from the same flag that produces the note, so the note and the flag cannot disagree.

Outside this file, LifVolume needs the PurgedFiles vector and the DirectoryCutShort flag. The exporter switches to the shared offsets and its PutBe16 and PutBe32 helpers. The contents form will read the new fields when it enables its buttons. That form code still needs a look to make sure it only edits when the verdict is LifVolume.

Tests should hold the reader's old results fixed. That means the verdict and LooksLike text for an empty medium, a non-LIF file, a label without a directory, a directory past the end of the file, and a single exported file, plus the exact notes. The new tests should check that purged entries show up in PurgedFiles in directory order with their indices and block counts, and are absent from Entries. DirectoryCutShort should be true exactly when the "runs past the end" note appears, and an exported file should read back with identical label and entry fields.